The CoA comparison against FreeRADIUS is unreliable. Today it sends 10,000 CoA-Requests split across one or two radclients. Each timed iteration always runs our DAS first and FreeRADIUS second, and nothing is warmed up first. As a result, the first timed pass fills our response cache from empty and FreeRADIUS starts its threads inside the measured time. Any drift in the machine also always lands on the same side. I want a CoA ratio that reflects steady-state behaviour at the full size of the response cache, and is fair to both sides.

A smaller point: the FreeRADIUS peer should be stopped and its directory cleaned up when the benchmark exits.

Today BM_CoA writes one file per radclient, with REQUESTS / radclients lines each. It runs all the radclients at once against our DAS and then against the FreeRADIUS coa listener. In every iteration our side goes first. Nothing runs before the timed loop. The first iteration therefore measures our cache filling from empty and FreeRADIUS spinning up its threads, and that skews the ratio. Always going first also means slow disk or CPU periods tend to hit the same side.

I want the request count to match what the DAS response cache holds. The cache test pins that at 30,000 responses, so our steady state includes eviction. One radclient fed 30,000 requests gets slower per request as its file grows, which would penalise both sides, though not evenly. So I am going to split the load into COA_FILES = 6 fixed files of COA_REQUESTS / COA_FILES lines each. They run in waves of `radclients` processes at a time. With Arg(1) that is six sequential runs; with Arg(2) it is three waves of two. Fixing the file count instead of tying it to `radclients` keeps the request set identical across both args. The session index becomes (i * COA_FILES + k) % COA_SESSIONS, so the requests still spread over the 1,000 sessions. 30,000 divides evenly by 6, so the count check can compare against COA_REQUESTS times the iteration count directly, without the old rounding expression.

Before the timed loop, each side runs once untimed. After that our cache holds its steady number of entries and FreeRADIUS has its threads. If either warm-up fails, I skip with the same "not acknowledged" error. I am not folding the warm-up into the loop, because `state` would count it as an iteration. Then I alternate which side goes first on each iteration, which is the same approach I am taking in the compaction benchmark. I am raising Iterations from 3 to 4 so that each ordering appears twice. The `authorized` counter is read into `before` after the warm-up, so the check still counts only timed iterations. The warm-up's own session changes land before that read.

Inside the wave loop, serving stays as it was. For our side, c.turn is driven until each child's pidfd polls readable, and then the child is reaped. A wave's children are all spawned before any waiting, so two radclients still overlap. Each wave's pidfds are closed after that wave, so nothing leaks across waves.

For the peer, the static raw pointer never got deleted, so FreeRADIUS was left running and its directory stayed behind. I am switching it to a static unique_ptr, which destroys it at exit and resets it cleanly if start() fails. That needs <memory>. I am also replacing BENCHMARK_MAIN with a main that calls bench_main_pinned from bench/pin.h, which keeps this process on its own CPU while the peers use the others.

The only tests that can pin this down are the benchmark's own assertions. Every CoA-Request must be acknowledged, and the authorized delta must equal COA_REQUESTS per iteration, so a missed or doubled change surfaces as a skip. The DAS-side change to cache keys carries its own unit test: a response gets cached under its own request's key even when another request was the last one seen.